When a rendered MIDI piece is bigger than the entire cache budget, it still plays, but every piece already held in the cache is thrown out first. Oversized pieces should play without emptying the cache, so the pieces already cached stay available and never have to be rendered again.

In MidiCache::get, after rendering, the eviction loop runs first. It pops entries off the back of entries_ while heldBytes_ + bytes exceeds maxBytes_. Only afterwards does the code check bytes <= maxBytes_ to decide whether to store the new piece. When a piece is larger than maxBytes_, the loop condition stays true until entries_ is empty, so the whole cache is flushed. Then the piece is not stored anyway. The check simply happens too late.

The fix is to return rendered straight away when bytes > maxBytes_, before any eviction. After that return, the push_front and the heldBytes_ update can run without a condition, because bytes <= maxBytes_ is then guaranteed. A piece exactly equal to maxBytes_ is still cached, after evicting everything else. A test should fill the cache, request an oversized piece, check that it returns non-null PCM, and check that the earlier entries are still cache hits.